The clone's incremental progress-line finder is not checked against the whole-output rule. The finder sees the CLI output in chunks as they arrive, so a bug at a read boundary could show a stale or wrong progress line while the plain rule on the full text stays correct. The fuzz target for CLI output should prove that the two agree after every read, whatever the read sizes.

Today the fuzz target checks `LastProgressLine(Text)` against a plain reading, `PlainLastLineWith(Text, "[")`, but only on the whole output at once. The clone probably uses `TProgressFinder` on output that grows read by read, and `Find` is handed the text so far each time. Nothing exercises that path. Any cached state inside the finder could go wrong when a line is split across reads, or when the latest read ends mid-line. I trust `LastProgressLine` because it is already pinned to the plain rule, so it can be the oracle for each prefix.

I will include "core/ProgressFinder.h" and `<algorithm>` for `std::min`. I will walk prefixes of `Text` with steps of 1 to 13 bytes, taking the step size from the byte at the current end. The step is always at least one and is clamped to `Text.size()`, so the loop ends. This keeps the splits varied without consuming any fuzz input of its own. After each step I compare presence, and when a line is found I compare its content as `std::string` against the `std::optional<std::string>` from the oracle. Empty input runs no step, which is fine.